The PTY-backed setup test that checks a busy or missing serial port leaves the settings file and the line untouched also runs a whole silent-modem scenario first. That scenario repeats coverage the unit tests already have, and it leaves frames behind that the port checks then have to count around. The test should check only the busy/missing port behaviour, starting from a clean simulator, and should assert that no traffic reaches the line.

Right now SilentModemGivesChannel13AndABusyOrMissingPortTouchesNothing starts the modem and turns answers off with setModemAnswers(false). It runs RunSetup, expects kExitNoNumber, counts 20 frames from the PC (ten SH and ten SL queries), checks zero modem writes, and checks the ini ends with channel 13. After that it turns answers back on, rewrites the ini, opens a holder on COM5, and records framesBefore so each failure case can check the frame count did not grow. The two scenarios are tangled together. The second one only proves "no new frames" relative to a baseline the first one left behind.

The silent-modem path, meaning the query count and the fallback to channel 13, already belongs in the unit tests. So I am dropping it here instead of keeping it or splitting it into its own PTY test, and the comment will say where that coverage lives. The test gets renamed to ABusyOrMissingPortTouchesNothing. Its body keeps StartModem, the holder on COM5, and the loop over the in-use and no-such-port messages. With nothing run beforehand, the frame check can be strict: EXPECT_TRUE(simulator->frames().empty()) replaces the comparison against framesBefore, so framesBefore goes away.

The `if (simulator)` guard stays because the first iteration resets the simulator for the missing-port case. What the test should pin down is that both failure messages come out in order as failures[0], that there are exactly two failures, and that not a single frame goes to the line. I still need to check that the unit tests really do assert the 20-query count and the channel-13 result, so that dropping it here loses nothing.